The comments and one test name across the codebase speak of "the old 260-character limit" and "the old call". That wording is vague and suggests the limit is gone, yet process creation and the shell's verbs still refuse such paths. Name the limit precisely, as MAX_PATH at 260 characters, so readers know what applies.

In this test, FullPathName builds a path of 700 'd' characters, a backslash and 700 'e' characters, then checks that it resolves against the current folder. The comment above it says this is "several times the old limit of 260 characters". That limit is MAX_PATH, and calling it "old" is misleading: other comments in the project note that ShortPathForm and ShellPathForm exist because process creation and the shell's verbs still refuse paths at or beyond it. So I am rewording the comment to "Several times MAX_PATH (260 characters)". Nothing the test asserts changes.

The same wording has to change everywhere for consistency. "Beyond the old limit" also hides a boundary, since the services refuse paths of 260 characters or more. So the header comments will say "260 characters (MAX_PATH) or more". The runner test is renamed ConverterInAFolderBeyondMaxPathStarts. "The older call" becomes SHGetPathFromIDListW or hInstApp's SE_ERR_ code, as each case needs. These are comment and name changes only, with no change to behaviour.